The power box's key filter uses the standard library's regex engine through a default factory that the form struct carries. The program should instead build that filter on Qt's regex engine. A typed text with no digit or point must send nothing and show "***". A broken pattern must be refused with run-time error 5, and the filter must keep the pattern it already had.

Right now Form1Controls gives newRegexMatcher a default of makeRegexMatcher, the ECMAScript matcher built on the standard library. The main window never passes its own factory, so the program quietly runs on std::regex. I want the real window to supply a Qt-backed matcher, QtRegexMatcher, through a lambda passed as the last field. That means dropping the default and the free makeRegexMatcher function, and RegexMatcher.h no longer needs <memory>. With no default left, every place that builds Form1Controls has to pass a factory. Probably the handlers' test fixture is one of those places, and it can pass a StdRegexMatcher fake so it still sees real matching.

The tests should pin down the real key path. Typing "5" and then Enter or keypad Enter should send PC0500;. Typing "W-x" should send nothing and leave "***" in the box. Separately, a QtRegexMatcher with no pattern should match nothing. A broken pattern such as "[0-" should throw RunTimeError 5. The matcher should keep its previous "[0123456789.]" pattern, so "x." still matches and "x" does not.